The simulated VISA bench cannot show a warning the way a real driver does, with the call's work done. Tests also cannot check which sessions are still open. Meter close failures in the app are dropped without a word. We need warnings modelled faithfully, open sessions inspectable, and close failures reported.

Today the fault plan in the bench header makes a named entry point return the planned status and do nothing else. That matches an error, but a real driver returning a positive warning has still done the work. A planned warning should therefore let the call run normally and then replace its success code. The error-message entry points would break if a warning were substituted there, so they ignore a planned warning. I am documenting this in the fault-plan comment. The behaviour itself probably lives in the bench's dispatch code, which still needs a look.

The meter opening code calls closeSession and discards the close status. I am passing it a call text so that a negative status goes through gauge::checked onto the status line. The handle is still zeroed either way, because there is nothing else to do with the session. To let tests confirm that sessions are actually released, I am exposing openSessions(). It lists every live session in handle order with a readable description: its kind name, its address if it has one, and its position if that is nonzero. Tests should pin down three things: a close failure reaches the status line, the handle is cleared anyway, and no meter or carrier session is left in openSessions after closeMultimeter.